When large models are switched off, loading a model file whose records exceed a sheet's row limit should be refused up front. Nothing should be half-read into the model. The user should see a clear message: "Model too large: start with --large or set L: Y in ZAVRIN.CFG". Without this, an oversized file probably fails partway through, and the user gets no hint that large-model support is what they need.

Today read_model reads the header and reports either LOAD_NOT_STORAGE or a file error. Otherwise it goes straight into the body. Nothing checks the file's size against the sheets' row limits before records land in the model. I want a new outcome, LOAD_TOO_LARGE, set only when the header is fine, large_models is off and a read-ahead finds the records would pass a limit. I'll do the check right after the header and before any record is read, because that is the one point where refusing leaves the model untouched. The existing early-exit path already handles outcomes other than LOAD_COMPLETE. The alternative would be to stop partway the way a bad record does, but that leaves a partial model. I'll note in the header comment that a refused load is neither marked changed nor repainted, and that report_load can now show MODEL_TOO_LARGE_TEXT, which load_error returns for the new case.

The read-ahead needs a seekable file, so devices are loaded as they come. After a check the file passes, I restore the position, the handle's error and the reader's held and ended state. If the seek back fails, I let the load go ahead, since it will probably hit the same error. Tests should cover three things: an oversized disk file refused with the message and the model unchanged; a file that fits loading normally after the rewind; and large models on skipping the check.